Opening any dialog that loads a large stored property list is still slow. The fast XML reader we added to avoid libplist's cost still spends a large share of its time building pugixml's node tree before it turns that tree into values, and for a list of 10,000 folders that overhead is paid on every dialog. I want the fast path to read the file text directly and do much less work per byte. It must still accept exactly the forms it accepts today, read each one as libplist would, and pass everything else to libplist. If possible, the pugixml dependency should go from this reader.

Right now readDirectlyUnchecked rejects input containing a NUL and finds "<plist" with skipProlog. It trims trailing spaces, checks for a final "</plist>", and hands the rest to pugixml with flags that keep comments, CDATA, processing instructions and the doctype visible as nodes. DirectReader then walks that tree using leafText, nextElement and onlySpacesBetween, and refuses any attribute, child node or stray text. That is correct, but pugixml's tree alone took 23 M of the 10,000-folder file. Building a tree we walk exactly once is the waste.

I'll replace the tree with a cursor over the bytes. A tag recognizer accepts only "<name>", "<name/>" and "</name>" for the plist element names. There are no attributes and no spaces inside tags, and anything else returns kNone so that libplist decides. Leaf text runs up to the next '<', and that tag must close the same element. Between elements only spaces may appear, so every '<' the reader passes is a tag it has read. That holds only if the prolog contains no '<'. So skipProlog must now refuse a declaration, comment or DOCTYPE with a '<' in its body. The old reader didn't need this because pugixml did the tokenizing. For the <plist> tag I keep libplist's behavior: it ignores everything up to the first '>'. I refuse if a '<' comes first or if the tag is self-closing. After the root dict only spaces are allowed, then "</plist>", then only spaces to the end.

I considered keeping pugixml and just tuning its flags. The parse itself is the cost, though. A hand scan that covers only the forms libplist writes is small, and because anything unexpected already goes to libplist, its narrowness does no harm. isXmlSpace becomes a 256-entry table, since it sits in the hottest loop.

Several edge cases need checking. tag() looks ahead up to ten bytes from '<', and word() reads one byte past the name. That is in bounds only because every tag I read comes before "</plist>", so I check that at least 10 bytes remain. Empty forms need care. <dict/>, <array/>, <true/> and <false/> are fine. <string/> is an empty string, <data/> is empty data, and <key/> is an empty key. An empty <integer/>, <real/> or <date/> goes to libplist. A <key> in value position goes to libplist, as before. For repeated keys, try_emplace at the end finds the existing entry, and read overwrites it, because emplace and assignment reset the variant. So the last value wins, as before. Keys without '&' are copied straight, and only text containing a reference goes through decodeText.

Other changes follow from the depth check. The reader counts nesting itself and gives up past kMaxDepth, so it no longer needs withinLimits beforehand. parseXml and readDirectly can check only for empty input and kMaxXmlBytes. The fallback in parseXml then has to be readers::readWithLibplist rather than the unchecked one, since that path probably still needs the full limit check; I'll confirm that it applies withinLimits. The comment on readDirectly in the readers header changes to say that whatever it reads passes withinLimits and gets the same dictionary from readWithLibplist. The include of pugixml goes, and the build files probably need a look too.

Tests should check that readDirectly and readWithLibplist agree on everything readDirectly accepts. They should cover a prolog comment or DOCTYPE containing '<', attributes on inner elements, spaces inside tags, comments or CDATA in leaves, trailing text after </plist>, and nesting just at and past kMaxDepth. They also need the empty forms, repeated and unordered keys, keys with references, and files that end within ten bytes of a tag.